The command-line renderer and the window disagree about which map diameters they accept. Typing 20.5 into Map径 gives a 20 cm map, but passing --mapd 20.5 is refused. The two entry points should follow one rule: anything above 20 gives 20, and anything below 1e-100 cm, or not finite, is refused. Callers holding a read-only projection state also need a way to read where each index spin bar last stood.

Right now enter_map_diameter parses the box text and compares the number against kMinMapDiameter and kMaxMapDiameter inline. Anything below the minimum is NotPositive, and anything above the maximum is clamped into st.MapD. Because the rule lives inside the text handler, the renderer probably keeps its own check, and that check refuses 20.5 instead of clamping it. There is also a hole in the inline test: a NaN is neither below the minimum nor above the maximum, so if the parser ever lets one through it lands in MapD. Infinity would quietly become 20.

I want to move the numeric rule into one function that takes a double and returns an optional diameter. It refuses non-finite values and anything below kMinMapDiameter, and clamps anything above kMaxMapDiameter. enter_map_diameter keeps parsing the text and maps the empty result to NotPositive. The renderer's --mapd handling still needs a look so it calls the same function, and its test case should refuse 1e-101 instead of 20.5. A test should feed the same strings to both paths, including 21, 1e300, 20, 1e-100, 1e-101, 0 and -3, and check they agree.

Separately, last_position only binds a mutable state. I'll make it a template returning auto& so a const state works too, then expose index_spin_position to read LastVs1 through LastVs3 without mutation.